When a run is set to write into a chosen folder but nothing actually ends up there (for example, every file is skipped or fails), the status message says "into" followed by nothing. The message should still name the folder the files were meant to go to, so it reads sensibly.

In RunPresenter::showOutcome, the `where` phrase picks "into %1" when m_output.toChosenFolder is set. The %1 is filled with a `chosen` string that is empty whenever run.outputFolder is empty. That is probably the case when nothing reached the folder. The result is an "into " with no folder after it, because the toChosenFolder branch never checks the same condition. I can either drop the whole phrase in that case or always name the folder. Naming it is better, because the chosen folder is where the files were to go, and m_output.chosenFolder keeps the user's own spelling whether or not anything was written. The "beside their sources" branch stays as it is.

The tests that build the expected status with the same empty-or-folder ternary need to change. They should expect run.out() unconditionally, and their comment should say the folder is named even when nothing went into it. A test should pin down the case where every file is skipped or broken and the status still names the chosen folder.